Today every alias's tables live in a local SQLite file, so a team cannot share one set of data from a server. Tables should also be able to live in a PostgreSQL database, reached through the same statement and database layer. SQL should be written once for both engines, and error messages should name whichever store failed, whether a file or a server database.

The Statement class is tied to SQLite right now. Its header forward-declares sqlite3_stmt and holds a raw sqlite3_stmt pointer next to a Database pointer. It exposes handle() so callers can reach the native statement, and it checks result codes through a private check(). None of that can carry a PostgreSQL statement. I am putting an engine-neutral BackendStatement interface under it, and Statement will own one through a unique_ptr that the backend's prepare() returns. The bind, step, reset and column accessors then just forward to it. handle() goes away, because any caller that touches sqlite3_stmt directly would get around the abstraction. Those call sites still need to be checked, and each one either rewritten or routed through the backend's dialect helpers.

Because BackendStatement is only forward-declared in the header, the default constructor, destructor and move operations have to be defined in the source file. That is why Statement() stops being defaulted inline. The insert/update path used to ask SQLite how many rows changed. Statement now offers rowsChanged() for that, and any existing sqlite3_changes calls need to move over to it. Tests should run the same parameterised SQL, using both ?N and plain ? placeholders, against each engine. They should check the bindings, the null columns, rowsChanged after update and delete, that moving a Statement carries over whether it is prepared, and that errors name the store.